The STL export tests still build their bolts by filling in a `Controls` struct of GUI widget fields, such as `Cmb_Size.text`, `Chk_WF.checked` and `TXT_File.text`. They get parts back through an out-parameter whose failure goes unchecked. Generation now takes a plain bolt request and returns its parts as a result. These tests should move to that interface like the DXF, 3MF and shipped-size tests. The generation step should be a real assertion, so a failed build stops the test with a clear reason and is not reported later as missing or empty STL output.

Both STL tests set up a `Controls` object now. One writes every part of a 3/4" UNC bolt, checks their names and passes each through admesh. The other checks the file count and scaling to millimetres for an inch size and a metric size. Each assigns size, pitch, nominal length and segment count as widget text, sets the file name on `TXT_File.text`, and ticks the washer-face and nuts boxes, with the first also ticking head radius. It then calls `BuildPartsInMemory`, which fills a `std::vector<Part>`. The return value is ignored, so a failed build would only show up later as a confusing file-count or content mismatch.

The generation entry point is moving from `Controls` to `BoltRequest`. The companion tests already use the new shape. `BuildBoltParts(state, request, input)` returns `Result<BoltParts>`, and `TextRequest(size, pitch, length, segments)` fills the text fields and their parsed values. This file has to follow them. I include `config/bolt_request_test.h` for `TextRequest`. The flags map directly: `Chk_WF` becomes `washer_face`, `Chk_Rad_HEAD` becomes `head_radius`, `Chk_Nuts` becomes `nuts`, and `TXT_File.text` becomes `file_name`. The argument order is size, pitch, length, segments, so I have to keep "3.0000" and "240", and "40.0000" and "36", in the right slots.

I could write the request fields one by one, as the old code did with the widgets. `TextRequest` is the better choice because it also fills the parsed pitch, length and segment values the way a real request would. Setting only the text could leave those values empty, and the test would then exercise something no caller sends. For the result, I use `ASSERT_TRUE(built)` rather than the `EXPECT_TRUE` plus empty-vector fallback the helper functions elsewhere use. These test bodies go straight on to dereference `built->parts`, so stopping right away is correct. In the loop I stream `k.size` into the assertion, so it says which of the two cases failed. I bind `parts` as a const reference into `built`, which lives to the end of the scope, so nothing dangles and nothing is copied.

The script path for the first test becomes `c.file_name + ".scr"`. That is the same string the old `TXT_File.text` gave, so the expected output names in the `names` array stay the same. The second test passes the literal "BOLT.scr" to `StlFiles`, as before, and the five-file expectation is unchanged. The first test sets head radius and the second does not, as before.

The tests should still pin down the same points as before. Every part yields exactly one file named after its drawing. The files pass admesh and are written atomically. Inch and metric tables both come out in millimetres, with factors 25.4 and 1. On top of that, they should now assert that generation succeeded before anything else is checked.